When the lucky number dialog on the ticket page gets something that is not a valid integer, such as "12a" or a number beyond 32 bits, the input is quietly dropped. The generator falls back to the clock's seed and the player is never told. Instead, the player should see an error naming what was typed as not a valid integer, and then get the input box again with that text in it so it can be corrected. If the player corrects it, that number is the seed. If the player cancels, the proposed number is the seed. An empty entry keeps today's behaviour.

Right now, clicking SpeedButton13 opens the input box "Ihre Glückszahl (1-99999999)?". Its proposal comes from the form's random generator, here `Random` seeded with 5 and calling `next(99999)`. Any text that parses as a 32-bit integer, negative ones included in two's complement, becomes the seed, and the status bar reads "Glückszahl N gesetzt". Text that does not parse, a value past 32 bits, or an empty answer all end the same way: the seed is the clock's value (777000 in the test), the status bar keeps what it had, and no message box appears. The current test even insists there is no message box in those cases. So a typo like "12a" silently becomes a clock seed, and the player believes the chosen number is in use.

What I want is a loop. An entry that does not parse shows a message box titled "Fehler bei Eingabe der ZufallsZahl" with the text "'<input>' ist kein gültiger Integerwert". After the player confirms it, the input box opens again, this time prefilled with the rejected text rather than the original proposal, so the player can correct it in place. A corrected, valid answer seeds the generator and updates the status bar as usual. If the player cancels the repeated box, I seed with the proposal shown the first time. The player clearly wanted a chosen number, so falling back to the clock there would be the same silent surprise again. That proposal has to be kept from the first prompt, because the generator has moved on by then. An empty answer stays as it is: clock seed, no complaint, status bar untouched. I see empty as deliberately choosing no lucky number, not as a typing error.

The test needs a new shape. Each case gets a list of scripted answers instead of one. Between two answers the test scripts an Ok for the message box in between. The expected seed becomes a string, so the status bar text can be built as "Glückszahl " + seed + " gesetzt" for every seeded case. The numeric seed is derived with `stoll` and a cast to uint32, which also covers "-1" becoming 0xFFFFFFFF. The proposal is computed once, up front, from a `Random` seeded with 5, matching the form's seed set before each click.

For the cases with a complaint, the test should check that the error title and the exact complaint text appear. It should also check that a second inputbox line carries the first answer's text as its default, which proves the box comes back prefilled for correction. For the others, it should check that no messagebox appears at all. Every case must still show the first inputbox with the proposal.

I also want to check that every scripted answer was used up, through the scripted platform's `queuedAnswers()`. That catches a loop that stops early and leaves answers unused, as well as one that asks fewer times than expected. Whether the scripted platform already reports its remaining queue still needs a look. If it doesn't, it needs that small accessor.

Edge cases I'm pinning down: a value just past the 32-bit range ("4294967296") followed by Cancel, which should end with the proposal as seed. Text with trailing letters ("12a") followed by a valid "321", which should end with 321 as seed. I don't add a case for cancelling the very first box. That behaviour isn't part of this request, so I leave it alone.